The user-data dialog fetches the client record by opening its own server connection. This ties it to a live server, so tests cannot give it a record or check what it asks for. It should take the record from a source its caller supplies. The record must still be fetched before the dialog appears, and the dialog must still show with empty values when the fetch fails.

Today ShowForUser does nothing when the login is empty. Otherwise it builds a TServerConnector inside a TWaitCursor scope and calls GetClientInfo. On failure it resets the record to an empty _ClientInfo, then runs the dialog modally. Because the connector is built inside the function, no test can stand in for it. The other account dialogs and the banner bar are moving to an IAccountSource interface, so this dialog should too. I will add an IAccountSource& parameter to ShowForUser and drop the connector include. I prefer a required argument over a default here, so callers pick the source explicitly. Every existing call site needs updating to pass one.

The source's ClientInfo returns the record directly, and it returns an empty one on failure. That keeps the "show even when empty" behaviour without a separate success check in the dialog. The empty-login early return and the wait cursor around the fetch stay as they are.

A test should use a counting source and check, at the moment the modal appears, that exactly one "client demo" request has already been made. It should also check that a field such as the city row shows the source's value.